The data grid hands its submitted value to the generic control's handling before parsing it itself. The grid should instead keep the raw value it was last submitted with, such as "C2" or "3_abc", and report that value whenever its submit parameter is asked for.

Right now TKXDBGrid::Submit starts by calling TKXCustomControl::Submit(value), skipping TKXCustomGrid. It then parses the value itself. A leading 'C' means a title click, and otherwise the index is the text before the underscore. Whatever the grid reports later as its submit parameter depends on what that base call records and does, which is probably more generic than the grid wants. I want the grid to own both halves. It will store the value in its own FSubmitParam and override GetSubmitParam to return it. This is cleaner than keeping the base call and trusting its side effects to match the grid's "C<i>" and "<i>_<value>" protocol.

I store the value first, before any parsing. So a value with a non-numeric or out-of-range index is still recorded, even though parsing it raises EConvertError or "Index out of bounds.". An empty value is also stored as is. I still need to check whether anything relied on the base Submit's other effects for grids. A test should submit "C1" and a "<i>_<value>" string and expect GetSubmitParam to return each exactly. It should also check that an invalid index leaves the raw value in place after the exception.